The test sources stop compiling when several of them are built together in one translation unit, because they reuse short, generic names at file scope. This device-call test's header-lookup helper is one such name. It needs a distinct name so the merged build compiles, with test behaviour unchanged.

The helper `header` walks `request["headers"]`, lowercases each entry's name with `qf::test::lower` and compares it to the argument. It returns the value on a match or "<absent>" otherwise. A bare `header` at file scope is the kind of name other test files probably define too. Once sources are combined into one unit, those definitions clash. Wrapping it in an anonymous namespace would not help, because in a combined unit all files share the same anonymous namespace. So I rename it. `lower_header` also says something true and easy to miss: only the stored name is lowercased, not the argument, so the caller must pass a lowercase name.

The two callers in `EveryDeviceCallRoundTrips` need the new name. The checks themselves stay the same: `x-qf-device` must equal the device id and `user-agent` must be "qfc/0.1.0". The same cleanup runs across other files. Bare `test::` becomes `qf::test::`, each file's own `kTarget` gives way to a shared `kQuicTarget`, and `kFlood` becomes `kFloodSource`. No new test is needed. The existing assertions already pin this down.